Working out which part of each song gets encoded is spread across several places. The window merges per-song sections, sound-kind defaults and loudness, then adds its own 40-second cap. The command line only passes the section option through. One shared rule is wanted, so both front ends encode the same part for the same choices.

Today the editor's `sectionRequestFor` does too much. It starts from `kindSection` for the sound kind and cut-from setting, overlays the entry's own section, and adds a `LoudnessTarget` when loudness evening is on. `startConverting` then turns the result into either an analysis request or a `plainSection`. It forces a cut for any kind other than ringtone, and sets `settings.maxSeconds` to a local 40-second constant when the cut box is ticked. The command line just copies `options.section` into each item. So the run-level choices live in the window, and the CLI makes them a different way. I want the editor to answer only what an entry's own section is, through a free `requestOf(EntrySection)` and a member `requestOf(path)` that is empty when the entry has no section. I also want one shared function, probably in the convert code, that combines that with the run's choices, so the window and the CLI call the same thing.

That leaves callers of the old function to fix. `shownSection` can call `kindSection` directly. `play` should build the request from the section and add loudness itself when even loudness is on. The 40-second figure should come from one ringtone limit and not from the local constant in the window. Tests should check three things. `requestOf` copies best-start, start, length and both fades, and carries no loudness. The member returns nothing for a path without a section. Window and CLI choices map to the same encoded part, including an own section with cutting off and a non-ringtone kind with cutting off. How those last two cases should behave still needs checking.